In extract_api_headers, every request header is compared against Cookie, User-Agent, Referer and Content-Type case-insensitively, and the same comparisons are repeated several times per header. Most headers match none of them, so this is wasted work on a hot path. I want each header's name classified once and cheaply. What counts as Cookie, User-Agent, Referer or Content-Type, and how values are stored, decoded and counted, must not change.

Right now each header runs the `is` lambda, which checks the name against a word as a case-insensitive prefix, up to three times for keep_value, then Content-Type with its length of 12, then again for each branch of the cookie/ua/referer/else chain. An ordinary header like Cache-Control or X-Forwarded-For pays for all of these comparisons before landing in the else branch. The fix is to decide once what the name is and reuse that answer. Switching on the lowered first byte rules out almost every name without touching the rest: only 'c', 'u' and 'r' go on to a full `is` call, and only the names starting with 'c' can need two.

I will keep the result in a small local enum (cookie, ua, referer, content_type, other). keep_value, the decode condition and the branches then test that kind instead of comparing again. The matching rules must stay exactly as they are. The three kept names still match as prefixes, so COOKIE2 and Referer-Policy still count. Content-Type still needs the name to be exactly 12 bytes. An empty name has to map to other, because name.data[0] cannot be read when the length is zero. Names decoded first, such as %43ookie, go through the same path.

A test should check, over a table of names, which context field each one fills and the other_headers_size it adds. The table should cover case variants, longer names, short prefixes like Cooki and Refer, X-Cookie and the empty name.